Members 195 through 208 of the distribution family, apart from the special-fitting model 205, are not declared in the members header. The lookup table cannot reference them, so users cannot select them. Declare them so the whole numbered range up to 208 is available.

Today the header declares members up to kM194UrnChain, then kM205SpecialModel under its own "Special-fitting" heading. Nothing in 195–204 or 206–208 is declared. The table in the other file needs a pointer to each member, so it cannot list them until they are declared. I am adding extern const Member declarations for 195 to 204 and 206 to 208 right after kM194UrnChain. A short comment groups them by kind: urn chain, generalized Hermite and other Poisson stopped sums, corrected and weighted binomials, Waring-type, Sibuya and harmonic. I leave kM205SpecialModel where it is so it stays under its separate heading, which puts a gap at 205 in the new block.

The table entries go in after kM222RightTruncatedAffineTerms, and kM205SpecialModel is listed among them in numeric order. That raises the table's size, so I still need to check kVerteilungsSlots and the Nachschlagetabelle indexing. The definitions must exist somewhere, or the link fails. A test should look up each number from 195 to 208 and check that it reaches the expected member.